The whole-run tests already show that settings survive from one run to the next, but nothing covers the joystick. A user who switches the joystick on under the control options and calibrates it with the stick's own button should find that choice and the calibration in the settings file. The next run should read them back without changing the file. Nothing checks this today, so a break in the menu path, the calibration steps or the settings writer could go unnoticed. I want a scripted run that goes through this flow and checks the saved file.

Today the run tests drive the program with a timed script of key presses and releases and then inspect what it leaves on disk. The closest one, TheNextRunReadsTheSettingsBack, finds the settings file, runs again with kQuitScript, and expects the bytes to be identical. That proves the round trip for whatever the default flow writes. It never switches the joystick on or calibrates it, so the device setting and the calibrated items are never anything but their defaults. I want the same two-run shape: one run with the joystick flow, then one with kQuitScript.

The script has to do more than press keys. After going past the opening video into the options, then the control options, I move up to the joystick, confirm it and press OK. The calibration then has to be fed from the stick itself. It starts at rest on axes 0 and 1, then the button is pressed. Each axis is swept to 32767, then -32768, then back to 0. Two more button presses follow for the remaining phases. Only after that do I go back to the title and quit. So the script needs "stick" and "stickbutton" lines alongside "key". I still need to confirm that the run harness accepts those lines and turns them into axis and button input, and extend it if it does not. The gaps of a few hundred ticks between steps are meant to give each phase frames to sample the axes. The numbers are a guess at a comfortable margin, not a measured minimum.

I check the file by structure rather than against a fixed byte image. The exact centre and ends depend on which frames sample which axis value. A byte-for-byte golden would break on any timing change while telling me little more. So I check several things. The file is still 1273 bytes. The device setting at the record offset, 27, is 3, meaning bits 0 and 1. For items 0 and 1, which sit 62 plus eight 24-byte slots past the record and are 31 bytes each, the kind byte is 0. The low end is below the centre and the high end is above it. Those three values are little-endian 16-bit words at offsets 3, 5 and 7 within the item, read unsigned. That assumes the stored calibration is in an unsigned form. If it were kept signed, a full left sweep would make the comparison wrong, so I want to confirm the stored form against the writer.

One edge case is the filename. As in the other test, I walk the game folder recursively and compare the name lowercased, so a differently cased settings.cfg is still found. I assert that it exists before reading it.

The test should pin down four things. The run exits with 0. The build banner "Compiled Jan 09 1997" is printed, showing the program really ran. The joystick bits and a sane calibration are in the file. A plain second run leaves the bytes unchanged, which is what shows the calibration is read back rather than reset or rewritten.